Issuer names from announcements and from the saved issuer file are kept almost as they arrive. Control characters such as escape or bell, and broken surrogate pairs, survive into displayed names, and a cut can split a character in two. A full directory can also save larger than the load limit and then never reload. An oversized hand-edited file is not cut back to the issuer limit. Names should be kept clean, and whatever the program saves should always load again.

Today `learn` and `load` only cut names with `left(kMaxNameLength)`. Control characters stay in, and the cut can leave a lone high surrogate. `load` refuses files over a hard-coded 4 MiB, and `isSymbol` hard-codes 12. A name full of control characters is written by JSON as six-byte escapes. So 3000 issuers with two 160-character names each can exceed that 4 MiB limit, and the next start silently loses the directory. I will add one `cleanName`, used by both `learn` and `load`. It drops control characters and unpaired surrogates, simplifies whitespace, and truncates without splitting a pair. With controls gone, each character costs at most three bytes, so a static_assert can tie `kMaxIssuers`, `kMaxSymbolLength` and `kMaxNameLength` to a named `kMaxFileBytes`.

`load` also needs to trim to `kMaxIssuers`, keeping the most recently seen. Removing the oldest entry one at a time would be slow for a file with 150000 entries. A single `nth_element` over (seen, symbol) pairs does it in one pass. A name that becomes empty after cleaning is still skipped by `learn`. Tests should cover several cases. An escape/OSC-laden title is stored stripped. A full directory of maximum-length euro-sign names saves and reloads whole. A huge hand-made file loads with exactly `kMaxIssuers` entries, and the newest are kept.